The rule for which control bytes XML 1.0 forbids is written out in more than one place. The XML record reader has its own private copy, and the record output writer has another. The byte test used by XML cleaning is also spelled out twice, once in xmlCleaned and once inline in the claim element writer. If one copy is edited and the others are not, the reader can start refusing what the writer produces. The writer can also start cleaning bytes differently in different places. Each rule should be written once, so that both sides stay in step.

Today the XML record reader keeps a private forbiddenXmlByte in its anonymous namespace. It is true for any byte below 0x20 except TAB, LF and CR. The reader uses it in three places: addText, which reports "control byte 0x.." in the element; addEntity, which checks the first decoded character of an entity; and the CDATA branch of special. The output side has an identical constexpr isForbiddenXmlByte, hidden in its own anonymous namespace. There the writer uses it to put a blank in place of such a byte. So the rule behind "the writer blanks it" and "the reader refuses it" lives in two unrelated copies.

I want the output copy to be the single definition. I'll move it out of the anonymous namespace into the record output header, with a comment saying both the XML output and the XML reader depend on it. The reader then includes parse/records/record_output.h, drops its private helper and calls isForbiddenXmlByte at all three sites. The reader's messages and offsets stay as they are. I'm not folding the reader onto xmlCleansByte, the cleaning predicate, because it is wider: it also catches '&', '<', '>', '"', '*' and 0x7f. The reader must still accept 0x7f and must decode entities, not refuse them. On the writer side, xmlCleaned and appendClaimElement share xmlCleansByte. The claim writer also turns ',' into a blank.

For tests, I'd pin down that TAB, LF and CR pass through the reader and that 0x01 and 0x1F are refused. Entities such as &#1; decoding to a forbidden byte should still fail with the same message. A writer round trip should show that no byte the output leaves in place makes the reader fail.